Cache files written while opening media are produced three different ways. The header-only Flash copy and extracted projector movies go through a save-file that waits for the disk on every commit. The full Flash expansion writes a fixed-name ".part" file beside the target and renames it by hand. These are throwaway caches that can be rebuilt, so waiting for the disk only slows opening, and the hand-made temporary-file handling is a third copy of the same logic. Every cache file should appear whole or not at all, without that wait, and behave the same everywhere.

Right now this file has two ways of writing a cache file. WriteHeaderFile hands the header and body to a QSaveFile through a local WriteAllBytes loop, cancels on a short write and commits. ExpansionBuffer opens a plain QFile at target plus ".part", removing any old one first. It writes the header, resizes the file to kHeaderSize plus the capacity and maps it so zlib can inflate straight into the file. If the map fails it falls back to a zero-filled memory block. Its commit unmaps or writes the memory block, closes, checks the error state and renames to the target, removing the part file if anything failed. Its destructor also removes the part file if it is still open. Projector extraction elsewhere uses QSaveFile with its own open and commit helpers.

The cost is in the save-file path. QSaveFile's commit syncs to disk, which is the right guarantee for user documents and the wrong one for a cache that is rebuilt whenever it is missing or stale. The ".part" scheme avoids that wait but duplicates the whole-or-nothing logic by hand. It also uses a fixed temporary name, so two openings of the same movie would probably collide on it. I want a single writer for cache files: it writes to a temporary file, renames on commit without syncing, and discards the temporary file when it is not committed. The projector extraction and both Flash paths will share it.

I can't simply keep QSaveFile and live with the sync. The expansion needs to map the file it is writing, so the writer has to expose the underlying QFile for resize and map, and the projector path needs the same handle to stream through CopyBytes. So the writer offers open, write of a byte array or a pointer and length, file(), and commit. WriteHeaderFile collapses to a chain of open, two writes and commit. The local WriteAllBytes loop disappears, because partial writes become the writer's concern.

ExpansionBuffer then takes the target itself rather than a part path, and commit no longer needs a name. The caller in DecompressFlash changes to match. Its destructor should only unmap. Removing an uncommitted file becomes the writer's job when it is destroyed, and I need to confirm the writer really does that. Otherwise a failed inflate would leave debris beside the target. Order matters in commit. The mapping must be released before the writer commits, and a failed unmap has to return false without committing so the writer discards the file. On the memory path, writing m_capacity bytes through the writer replaces the old manual loop.

Edge cases: a zero capacity skips resize and map and goes the memory route, as before. A failed resize falls back to memory. A failed open or header write leaves ok() false, and the writer cleans up. The branch in DecompressFlash that removes the target on a bad inflate code stays as it is. The new writer must not leave a stale temporary file that blocks the next attempt. The projector extraction in the other file has to raise the same access and I/O errors it raised through the old helpers.

Tests should pin down that a successful expansion, full or header-only, yields exactly the expected bytes with 'F' as the first byte. They should also check that a failed or abandoned expansion leaves neither the target nor a temporary file behind. The mutation and truncation sweeps over headers and projectors are useful alongside: they hammer the failure paths repeatedly and would catch crashes.